Tests compare a unit's LinkState against the bare numbers 0, 1 and 2. A reader has to remember that 0 means communicating, 1 means a communication error and 2 means lost. That makes the assertions hard to read and easy to get wrong. The tests should use the named link states, so each check says which state it expects, and behaviour stays exactly the same.

Right now the ASCII end-to-end tests assert DeviceAt(1).LinkState equals 0 after a silent unit is lost while another keeps answering. They assert 2 after error answers. The same magic numbers appear in the poll-engine, YDT codec, main-window and real-port tests. The meaning lives only in comments such as "a communication error still gets the whole cycle". The codebase now has protocol/link_state.h with kLinkOk, kLinkError and kLinkLost. Using those constants ties every test to one definition, so an assertion can't silently drift from what the engine means.

For this file I include protocol/link_state.h and swap 0 for kLinkOk and 2 for kLinkLost. This assumes the header gives kLinkOk the value 0 and kLinkLost the value 2, which I should confirm, along with kLinkError being 1. Nothing about what the tests drive or wait for changes. The same swap goes through the other test files, including comparisons like LinkState == kLinkLost inside drive predicates. The tests should pass unchanged, which shows the constants match the old numeric meaning.